Two benchmark programs each carry their own identical copy of the code that builds the demo SQLite schema from the project's schema SQL file. If one copy changes, the other can quietly drift. Both benchmarks should set up their throwaway database through one shared piece of code, so schema loading stays the same everywhere.

Today makeDatabase in this benchmark opens a QSQLITE connection named "bench-writer". It reads assets/demo/schema-sqlite.sql from TOLVAR_SOURCE_DIR and drops every line whose trimmed text starts with "--". It joins the rest, splits on ';' while skipping empty parts, and executes each non-blank statement with a fresh QSqlQuery. The other benchmark's makeDatabase has the same loop, word for word. This parser is naive: a semicolon inside a string literal or a trailing "--" comment would break it. Having two copies means any fix has to land twice.

I'll move the loop into a shared header, BenchSchema.h, as createPoSchema(QSqlDatabase&), and call it from both makeDatabase functions. The transaction and inserts stay where they are. I'm keeping the same parsing rather than switching to something smarter, because the benchmarks should build the same tables they build now. The header probably needs the QFile and QSqlQuery includes that the callers used for this. It also has to be reachable on both targets' include paths, which still needs a look. Both benchmarks should run as before, with the seeded POs and lines present.